Building the staDFA command list costs too much per closure. Each closure's commands are threaded through a reusable array as per-(kind, tag) chains, the chains are relinked into one list, and a new state's list is then copied into the allocator, even though most closures turn out to be states that already exist. Register lookups in the dense version map also pay for an extra branch on every call. The generated automata must stay exactly the same, with the same command order and register numbering, while determinization gets cheaper.

Today `stacmd_buckets_t` keeps one chain per (kind, tag) in its own array. `reset` clears the heads of the buckets marked in a `used` bitmap. `grow` doubles the array and rebases every `next` pointer by position. `link` walks the bitmap to join whole chains into one list, and `copy_stacmds` copies that list into the slab allocator when a closure becomes a new state. That is a lot of pointer work for a list that is usually thrown away. I want to replace it with a per-closure bit set of item ranks for each (kind, tag). Reading the tags in order, and the bits of each set in order, gives the commands in (kind, tag, lhs) order without chains or sorting. The builder, `link`, `grow`, `reset` and `copy_stacmds` can all go, along with the class in the header and the `clear_tag_marks` helper. Every caller that used the old list builder needs updating to the visit-once form, and I still need to check that nothing else refers to `copy_stacmds`.

The version map sits on the same hot path. `insert` lives out of line, and `find` on the dense array checks `tag == 0 && state < 0` on every lookup. That pair has key 0, which the hash table treats as a free slot, so it never keeps a register and each lookup makes a new one. I would rather move that condition to `insert`. `insert` goes into the header, and for the dense array it simply does not write the entry for tag 0 of no state, so `find` becomes a plain array read. The entry only reads 0 if the dense array starts zeroed for that slot. I need to confirm that wherever the array is allocated or reset. The hash path becomes `insert_sparse`, which keeps the growth test `2 * count > slots.size()` and the probe. `count` is incremented in `insert` for every pair, as before, including the skipped dense entry. The assert that `v > 0` and the pair has no register yet also stays. I will expose `dense_data` and `columns` so callers can index the array directly.

One edge case is closures with more than 64 items, where the rank sets span several words. Another is that reading the sets must clear them, so the next closure starts from zero.

Tests should check that the staDFA output is unchanged, with commands in the same order. Dense and hash maps should agree on register numbering, including a fresh register on each lookup of tag 0 with no state. Closures both under and over 64 items should be covered.